Selecting a delay, filter or dynamics item in its editor only shows it. The item's record stays untouched until someone stores it, so a freshly picked item is not in use even though the editor is showing its defaults. A person's selection should set the record up at those defaults. Restoring a saved layout or doing a hard reset must still only show the editors' items and leave the stage exactly as it was kept.

Right now loadDelayPanel, loadFiltersPanel and loadDynamicsPanel only show a record. loadEditorsFromLayout calls them, and the reload at the end of resetAllDynamics calls loadDynamicsPanel. I want a person's load to set the record up: the delay marked changed with its channel, filters in use with enabled 0 and the default band frequencies, dynamics equal to what a first store produces. If those same calls did that during a layout restore, items that were never saved would suddenly become in use. I'm adding a load-kind argument that defaults to setting up, because most callers act for a person and can stay as they are. The layout restore passes show-only for delay, filters and dynamics, and it still keeps each pair as current even when the load refused it. The virtual panel load is left unchanged.

A hard reset that reloads the dynamics editor must also only show. A reset stage holds no dynamics in use, whatever was selected before it. So resetAllDynamics takes the reload kind and the hard reset passes show-only. loadEditorsFor also gets the argument, and its callers in the command code still need a look. The tests should pin both paths: show-only leaves the records unchanged, and the default load sets them up as described.